When a curve run polls its status, every Curve command call adds its own "X returned Y" line to the log. The log fills with identical lines, and the messages that matter scroll out of sight. Consecutive repeats of the same line should collapse into that one line, with a running count shown on it. The Calls dock still lists every individual call.

Right now the `callMade` handler in `buildDocks` sends every Curve-origin Command call through `AddLog`. `AddLog` stamps the text with `logStamp()`, appends it as a new row and starts `logScroll` if it is not already active. Repeated status polls therefore produce a new row each time. I want a folding wrapper around `AddLog`, used only at this call site so other log messages are unchanged. The wrapper remembers the last message it wrote, the row it went to, and a count. If the new message matches and that row is still the log's last one (`log->count() - 1`), it rewrites the row's text with a fresh stamp and "(N times)" and does not append. Otherwise it calls `AddLog` and resets the state. The row check matters because any other line written in between means the next poll starts a new row. The `m_foldedRow >= 0` guard covers the initial -1.

The comparison uses only the message text, not the level. Lines with the same text but a different level would fold together, but since the text includes the result that is probably fine. I also need to check whether anything clears the log, because a clear could leave `m_foldedRow` pointing at a row that no longer exists. A test should check three things: consecutive identical calls give one row with an increasing count, an unrelated line in between starts a new row, and a different result text starts a new row.